The `show` command in tarvolinex-cli only accepts parameter files (.par), and its usage message says so. Users also want to display log files (.log) with `show`. When `show` is given the wrong arguments, its usage text should list both accepted file kinds, as `check` already lists its kinds.

Right now, running `show` with two arguments (a.par and b.par in the ShowCheck CheckVerdicts table) exits with kExitUsage and prints "Használat: tarvolinex-cli show FÁJL.par". The `check` usage line already lists every accepted kind, "FÁJL.par|FÁJL.log|FÁJL.dat". So once `show` accepts .log files too, its usage line has to read "FÁJL.par|FÁJL.log" the same way. The reason is the same: anyone reading the help learns which inputs are valid.

The real work is in the CLI. The usage string for `show` needs changing, and the command's dispatch probably needs to choose a renderer from the extension. That dispatch still needs checking, along with how `show` reports an unsupported extension; `check` already has a message for that case. In this test table I only update the expected usage text for the wrong-argument-count case. The other rows stay the same, including the broken.par failure row with its Chksum message. A separate test that actually shows a .log file would be worth adding next to this one, so the new path is covered and not just the help text.